The AVX-512 block-bound kernel bounds both halves of every record. For each batch source it walks two sets of index rows with two sets of tables, then keeps the larger of the two sums. This doubles the index size, the table building and the sweep work. The second half's frame sits 512 samples from the first, so bounding it rules out few extra candidates.

Bound only each record's first half. One table set per source, one row set per record, and results written straight to the output bounds. The bound must still never exceed the distance.

Today `Avx512BlockBounds` takes a block pointer and a table-pointer array indexed as `2 * r + m`. For each half m it offsets the rows by `m * kRowsPerHalf * kBlockRecords` and runs `AddBandPair` over odd bands j below `kLastBandTerm` and `AddGroupPair` over groups in pairs. Each half accumulates into a local zeroed `sums[kMaxBoundSources][2][kBlockRecords]` buffer. Finally it takes `_mm512_max_epu16` of the two halves and stores with an unaligned store into `bounds[r]`.

Dropping the second half removes both the max step and the scratch buffer. With one sum per source, I can zero `bounds[r]` directly and let the pair adders saturate into it. The signature becomes a row pointer plus a plain `const BoundTables*` array indexed by r, matching `BatchTables[kMaxBatch]` in the shared state. I keep the loop order, band pairs outer and sources inner, so each pair of code rows is loaded once per source while still hot.

I now write to `bounds[r]` with an aligned store. That requires every bounds row to be 64-byte aligned. `SearchBounds` is declared `alignas(64)` with row length `kIndexBlocks * kBlockRecords`, but I still need to check that callers pass per-block offsets that are multiples of 32 elements. They probably are, since each block holds `kBlockRecords` entries. The header comment needs the same rewording as the bounds header.

Callers also need updating:
- They pass the block's row base, since `kIndexRows` now equals one half's rows.
- They pass `BatchTables` directly instead of the aliasing pointer array.

Tests should pin two things. The index rows must hold only first-half codes. The kernel bounds must equal the plain bound and never exceed the distance, which is now implied by staying at or below A0.